The colour listing that a save writes out, and that the description view reads from, leaves out parts of a colour. A colour that inhibits another, senses, signals, ages its nodes or has a capture arc loses those settings when the listing is saved and loaded again. Its node probability is also cut to two decimals, so a value such as 0.125 comes back as 0.12. Every setting a colour holds should appear in its listing and in its description lines, precisely enough that loading the listing rebuilds the same colour.

In the test's world, y has node probability 0.5 and the expected total is 0.625, so x's value is probably 0.125. The block header prints it as "0.12", which loses precision, so the listing does not round-trip. The header ends after the atom decay line, with nothing for node ageing or capture arc. The rule lines cover relations, decompositions, conversions, cilia, valence and reproduction, but not inhibition, senses or signals. A colour that uses any of these loses it through save and load.

I want the listing to print the node probability with three decimals. The header should gain "node ages at" and "capture arc is" lines after the decay lines, in the same fixed six-decimal style as the decay lines. The rule lines should include "v inhibits x" after collects, and "senses y to z" and "signals y with z" after the reproduction lines. The inhibit line is written from the other colour's side, so the leading-name strip in description mode leaves it whole, and the test must expect it that way. The description count rises from 15 to 18. Out-of-range lookups at 18 and at -1 must still return null. v itself should still list nothing.

The loader has to accept each new line the listing writes, or the round trip breaks. A related check should confirm that a senses or signals rule past the limit of 10 is dropped with a message. The whole-block comparison pins the order of the new lines. The same ordering goes into the description lines, because the description is built from the same rule text. A full-world run loaded from its saved listing should also keep its node count, which probably depends on ageing and decay being written out faithfully.